After a match scans the whole experiment table, which is opened read-only and mapped, every page the scan touched stays resident and counts in the program's size until the table closes. We want that memory given back without disturbing position, order or field views already held.

A table opened read-only is served from a memory map, so each record a scan visits remains resident until close. In matchSpecifications the matcher may walk every experiment record, while the displays that follow read only the listed ones. I plan to add a Table method that calls madvise with MADV_DONTNEED over the mapping when the table is open and mapped. For a file-backed map this drops the pages, and later reads fault them back in from the system's file cache. Unmapping and remapping is the other path, but it would invalidate string_views into the map, and the header promises every field view stays valid. For a read-write table it does nothing.

The call goes right after runMatcher, guarded by q.database. The test should reopen the 6000-row table and take a TEXT view. It then releases the pages and checks that the view still reads "row 6000" and that recNo is unchanged. Finally it skips back 3000 records and reads "row 3000".